When marks are cleared with NotPrintLvlClr, the levels are recorded and cleared and the page numbers are written. After that the sheet is read back from level 1. If level 1 cannot be read at that moment, for example because the file has been cut short, the sheet in memory must stay as it was recorded. The user should get exactly one "[ EST.Y1 ] が壊れています。" message. The sheet must not be repainted with whatever a failed read left behind, so that a damaged file never silently replaces what the user sees with rows of nothing.

The existing tests cover recording failures before the clear. They do not cover a level file that becomes unreadable after the page numbers are written, just before the sheet is read back. To pin that window down I need a hook at exactly that point. RecordingEditor already receives PageNumbersWrite, so I subclass it in the fixture with a small editor that calls the base method and then runs an optional callback. The fixture's editor becomes that subclass. Existing tests are unaffected because the callback is empty by default.

The new test builds two levels and clears SheetModified. In the callback it truncates level 1 by 100 bytes with std::filesystem::resize_file, and it answers a single message box with the corruption text. After NotPrintLvlClr it checks several things. Every queued answer is used and exactly one message is shown. CurrentLevel is still 1 and UsedRows is still 3. Row 1 still reads "P1". The last engine call is not "SheetRedisplay(1,3)", so the sheet was not repainted that way as the last step after the failed read. Keeping the message count at one guards against a second report from a caller that also notices the failure.

Other tests apply the same idea to FlushLevels, the paper change in the view menu, startup and the breakdown builder. The production code in NotPrintLvlClr probably has to stop after a failed read-back instead of calling SheetRedisplay. It probably also needs to preserve the rows it recorded rather than leave a partially read sheet. That needs checking against how LevelRowsRead leaves state on failure. I add the functional include for std::function.